The hostile-paths tests carry their own private helper for running a state command the way a terminal would and collecting its exit status, standard output and standard error. Other test suites need the same thing, and keeping a separate copy in each lets them drift apart in how they capture output or where backups go. I want every suite to share one way of running a terminal command and reading its outcome. The checks here on control characters, look-alike names and refused arguments should read and behave exactly as they do now.

Today this file defines a small `TerminalRun` struct holding a status and two strings, plus a `RunTerminal` function. That function builds two `std::ostringstream`s, calls `RunStateCommand` with the arguments, both streams and `folder.File("backups")` as the backup location, and packs the results into a `TerminalRun`. Tests such as `NamesReachNoTerminalAsControls`, `LookAlikeStatesAreNamedByTheirPlaces` and `TerminalTakesWhatItShould` call it and then inspect `.status`, `.out` and `.err`.

The problem is not a bug in these tests. It is that this helper is local. Any other suite that drives the command line probably needs the same capture, and copying it invites small differences, such as where backups are written or how streams are gathered. I am moving it into a shared support header, `support/terminal_commands.h`, next to the existing `temp_folder` and `state_archives` support, as `testing::RunCommand` returning `testing::CommandOutcome`.

I keep `TerminalRun` as an alias for `testing::CommandOutcome` rather than renaming every declaration. The local variables (`listed`, `shown`, `ambiguous`, `set`, `named`, `controls`, `zeros`) keep their types, and the field names `status`, `out` and `err` must match in the shared type for the existing expectations to compile unchanged. I could instead keep a thin local `RunTerminal` wrapper that forwards to the shared one with `folder.File("backups")`. That would make the call sites shorter, but it would keep a second name for the same operation, which is what I am trying to remove.

The shared helper should not depend on `TempFolder`, so it takes the backup directory as a plain path. Each call site therefore passes `folder.File("backups")` itself. That is the same location the old helper used, so backups land where they did before and nothing these tests observe moves. The `--without-backup` runs are unaffected either way. The one `set` run without that flag, the `Missiles=\x1B[2J` case, is expected to end in `kMisused`, and its backup location stays the same as before.

The arguments themselves must pass through byte for byte. That covers the escape sequences in the controls case, the zero-width joiner in the look-alike place `Managed/Slot\xE2\x80\x8D 1.bst`, and the padded `Missiles=0099`. The shared function has to capture stdout and stderr as the old one did, into in-memory streams, so that `OnlyVisible` sees exactly what a terminal would receive. I also need to check whether this file still uses `<sstream>` for anything else once the helper is gone. I will leave the include alone unless it is clearly unused.

No new test is needed for this file. Its existing expectations are what pin the move down:
- the exact ambiguity message naming `"Managed/Slot 1.bst"` and `"Quick/Slot 1.bst"`;
- `kSucceeded` for a state named by its place;
- the refusal text "holds one state, not an archive of several";
- byte 0x15D9 reading 99.

These must all still pass with the shared runner. If the shared type renamed or dropped fields, the alias and the field access would show it at compile time. Other suites that adopt the helper will need the new header added to their build.